The service description has no way to give a service an application id. Operators running several instances of one launcher need to tag each one (for example "orders-2.x_eu") so it can be identified. The value should be optional and may be empty. Anything that is not up to 32 letters, digits, '.', '-' or '_' must be rejected with a clear message rather than stored.

Each description key is a ValueCase-driven kind: a raw string comes in and is either stored in the form the launcher reads or rejected with a message. Examples are booleans for service-delayed-auto-start and ranged numbers for service-failure-reset. I need one more string kind for application-id that accepts letters, digits, '.', '-' and '_', at most 32 characters. The empty string is allowed and stored as "". The stored value is the input unchanged. Rejected inputs include a space ("a b"), a backslash ("billing\eu"), and 33 characters. All of them give "'<value>' is not an application id (up to 32 letters, digits, '.', '-' and '_')", following the quoting style of the existing messages. I prefer an explicit character check over reusing a generic string kind, because a backslash or space would probably break how the launcher uses the id.

The new key also needs a configuration/message id. The key table is checked by the DescriptionKeys test, which steps ids by 16 from 1024 and requires exactly one key per id. The new key probably takes 2032, so the loop bound moves from 2016 to 2032. The value tests should pin down the boundary at 33 characters, the empty case, and both kinds of invalid character.